The goods shop has several gaps that players can run into. Drawing again from the prize wheel ignores whether the player still has enough coins. A draw whose coins are spent before the server answers can still be won. The page arrows can move a one-page strip after a swipe, or after a draw turns the shop's buttons back on. A won item reopened from the history should show its full ticket: the ways out, the prize picture and the fetched larger picture, with the spinner stopped. An offer page closed with its fade should come back fully opaque. All of these need to behave correctly and stay covered.

I am adding four cases to the goods shop test suite. Each one pins a behaviour that players see and that the existing cases do not reach. The fixes probably live in the product view, the wheel, the ticket pop-up and the detail page, and I still need to check each of those. This file is where I fix the expected outcomes. I need two small helpers. One ticks frames until the wheel stops spinning, capped at twelve seconds of frames at sixty per second, so a wheel that never stops fails the test instead of hanging it. The other walks a node tree and returns the lowest opacity of any node that has one, so I can assert that a reshown page is whole in every part, not only at its root.

The wheel case starts with 600 coins and an action limit of 5, and the server is told to answer with a win. The first draw must show "恭喜您获得了 Prize of 1000!" and leave 100 coins. Tapping the wheel's own run button again with 100 coins must not spin. It must raise the "Not enough coins.|确定" alert, and after a short wait there must still be only one lottery_action request, with the coins untouched. I suspect the wheel's draw-again skips the coin check that the cell's button does, so the test taps the wheel's button specifically. The harder edge is a draw that is affordable when it starts but whose coins drop to 50 before the answer comes. That draw must end on "很遗憾，本次抽奖失败" with no result model kept, the coins left at 50, and the "Not enough coins.|确定" alert raised once more. An unpaid draw is never won.

The arrows case publishes two offers, which is one page. Both arrows must be disabled at first, after a horizontal drag across the body, and after a full draw on the wheel, the point where the close button comes back on. I suspect whatever turns the buttons back on after a draw re-enables the arrows without looking at the page count. Tapping the arrows, and calling movetToRight directly, must leave the page label at "1/1" and the content offset at zero. That way the test covers the method as well as the button state.

The history case publishes one won item, opens the history, and waits for both the list spinner and the cell's own picture spinner to stop. Tapping the cell's use-ticket button must show the user info pop-up with nothing awaited. The send-email, copy and open-in-browser buttons must all be visible, and copy must put "TK-0042" on the clipboard. I also read a pixel at the pop-up's image view and expect a colour near 0x30,0x60,0xa0, which is the prize picture. The larger picture must arrive in the ticket model with exactly one request to the JPEG path, and afterwards the pop-up must no longer be fetching.

The offer page case shows the detail page, samples a pixel near its lower centre, and closes the page through its fade. After half a second the page must be detached and no popup shown. When the same page instance is shown again, its lowest opacity must be 255 and the same pixel must come back within a small tolerance. My guess is that the fade-out leaves children transparent, so the tree walk pins exactly that.

These tests need the node children helper, CCArray for reading the history cell, the clipboard header, and the history cell, detail view and user info view headers. The ticket fetching failure paths are covered in the ticket delivery tests, so here I only assert the good path.